The fake test server can only speak POP3: it answers any command that no rule covers from its own POP3 mailbox, and its rules match whole command lines. IMAP client code needs to be tested against it too. For that, tests must be able to supply their own answers for a different line protocol. Scripted failures such as closing, silence, slow or endless replies must still work when every command starts with a client-chosen tag.

Today Serve records each line and then looks for the first rule whose Prefix starts the line. If no rule matches, it falls back to Answer, which plays the RFC 1939 mailbox. IMAP breaks both halves of that. Each command begins with a tag, so a rule prefix like "LOGIN" never matches. The reply also has to echo the tag, so fixed bytes in a rule cannot be correct. I plan two independent knobs rather than a whole IMAP mode in the server. A responder callback, a std::function taking the line and returning bytes, replaces Answer for unmatched commands, and the test owns the IMAP state. A tagged flag makes rule matching skip the first word and replaces every "$TAG" in Raw and Repeat with that word.

Edge cases are a line with no space, which leaves an empty subject, and a tag containing "$TAG", which the replacement loop must skip past. Both setters take FLock, and Serve copies the responder under the lock. The QUIT delay and the random drop must still apply to responder replies. Tests should pin down tag substitution, prefix matching after the tag, and the responder fallback.